The outcome text that the service records for a cycle comes from what files said. Today it is kept in the system's encoding, with only control bytes escaped. A journal or a terminal that later shows that record sees mojibake, and it can be made to act on escape sequences. Such texts should be kept readable in UTF-8, with their control characters made visible. Other record texts, such as paths, should stay as the program has them.

RecordWriter::add_text hands everything to record_text. That function writes a control byte as \xNN, and if the text runs past kRecordTextLimit it cuts it after a whole character of the system's encoding, using port::ends_in_half_character, and appends kCutMark. That is correct for paths and stamps, which must keep their exact bytes. It is wrong for CycleBook::end's "what", which is shown to people. I don't want to change add_text itself, because every caller of it would then shift. Instead I add a second method beside it. It runs port::text_for_reader with TextFor::kRecord first, then record_text.

The cut then has to respect UTF-8. record_text gains a flag. When the text is UTF-8, it walks back over continuation bytes to the lead byte, works out the character's length from that lead, and drops the character if it is incomplete. A test should check a cut just before a 3-byte character, and that the system's-encoding cut behaves as it did. The header comment must stop claiming that every text gets \xNN escaping. log_outcome and the status command should probably get the same treatment.